The cut-separation tool scores the "gap 3" case as a false join, a jump of three packs within one stream. Often those three packs carry no sound at all, and now and then no pictures. When that happens the stream does run on across the jump, so the judge's "continues" verdict there is right, yet it gets counted against it. Verdicts for such jumps should be tallied on their own so the shares stay honest. I also want to start the sweep of cuts at a chosen pack rather than always at the earliest one. The printed table should stay readable with the extra column.

At present the tool reads pairs of streams. For each cut position k, stepping by step from side, it takes side packs before the cut in stream A. It then judges four continuations: A's own at k, B's at k, A's from k+3 and A's from k+Far. Every verdict, for pictures and for sound, lands in a tally indexed by the case. The gap-3 case assumes the three skipped packs always remove something. But a DVD pack holds a single stream's payload. Three packs in a row can easily be all video, which leaves no sound lost, or all audio, which leaves no pictures lost. In those situations a "continues" verdict for the untouched kind is correct, and tallying it as a gap verdict makes the judge look worse than it is.

I could drop those cuts from the gap-3 column entirely. Counting them apart is more useful, because it also tells me the judge agrees that a whole stream continues. So I add a fifth tally column for gap 3 where nothing was lost. It is not a case the judge is run on, since its continuation is the same span as gap 3. That means I keep the full Cases count for the tallies and names, and add a JudgedCases bound equal to the new enum value. The afters and evidence arrays, the judging loop and the verbose print all run up to JudgedCases. Putting the new value last in the enum makes that bound fall out naturally.

To know what was skipped, I call RecognisePack on each of A's packs k, k+1 and k+2 and look at its Streams bits. Sound counts as lost if any of them carries AC-3, MPEG audio or other private data. Pictures count as lost if any carries the video stream. Treating other private data as sound is probably a little broad, since it may include subpictures. Even so, it errs toward calling sound lost and keeps the gap column strict, which I prefer. Pictures and sound are redirected independently. One cut can therefore land in gap 3 for pictures and in the new column for sound. The ranking check that compares totals across cases still uses the judged evidence, and nothing there needs to change.

The -from option sets the first cut. The loop starts at the larger of side and from, because the before span reaches back side packs and cannot start earlier. The existing bounds on packsA and packsB still stop the loop, so a from past the end simply judges nothing. The lambda's own parameter is also named from and shadows the new variable. That is harmless but worth knowing about. The usage comment gets the new flag.

Printing with five cases and fixed widths becomes too wide and padded. I switch to compact unpadded fields and drop the unused all variable. The shares still need reading as counts of continues, breaks and unknown, printed in the order C, B, U from indices 1, 2 and 0, same as before.

To check the change, I want a run on a stream where the three packs after some k are all video. Those cuts should show up in the new sound column and not in gap 3's sound column, while their pictures stay in gap 3. Running with -from should begin at the requested pack, or at side if from is smaller. The judged count should still rise by four per cut.